Stopping a scan import is not reliable. Today the import looks at its cancel flag only every few thousand entries. A file that yields no entries for a long stretch (endless white space from a small compressed file, or a source waiting for bytes) cannot be stopped at all. A requested stop should end the import promptly in every case.

Today ImportScan takes a plain std::atomic<bool> cancel flag. The handler's Count only looks at it when m_entries hits a multiple of 0x1000, so the reading is stopped only when entries arrive. A stream of white space, or a source blocked waiting for bytes, never reaches that check. The bare atomic also gives the source nothing to be woken by. I switch ImportScan to take a const CStopSignal* instead. I use a signal rather than adding more polling on the bool, because a waiting source can watch a signal through INcduSource::WatchStop, and the reader can look at it between buffers.

CImportStopped moves next to the reader so that sources can throw it too. That means this header only declares ImportScan's new parameter and updates its comment. Count now checks the stop on every entry, which costs one relaxed load. Callers that pass a cancel atomic still need a look. The tests should pin down two things: that an already-requested stop throws CImportStopped, and that a stop requested partway through endless white space is seen before the source gives any more bytes.